Monkey (random UI) testing never exercises the program's real help path. When a requested help page exists, the monkey services silently do nothing, so that path goes untested. Help requests should follow the same route the program normally takes, without opening anything on the desktop.

Today MonkeyServices::ShowHelp checks whether helpRoot joined with topic exists on disk, and forwards to the Qt services only when the page is missing. For a page that exists it does nothing, because forwarding would open the desktop's browser during a monkey run. That keeps windows from popping up, but it also skips the program's own code for resolving and opening help, which is the code a monkey run should reach. The signature is also moving from a string topic to a HelpTopicId, so the filesystem check in its current form cannot stay.

I will route the call through ShowHelpPageWithOpener instead. The step that starts the desktop opener probably goes through Services::Launch, and the monkey's Launch starts nothing, so nothing reaches the desktop. That beats keeping the existence check, which splits behaviour on whether the file is present. I still need to confirm that ShowHelpPageWithOpener really goes through Launch and that it handles a missing page on its own, since the missing-page case no longer goes to m_qt. A test should pin down that under the monkey services a help request for an existing topic goes through Launch and starts no process.